The main window's status line is still a stock Qt status bar, so it cannot carry any behaviour of its own that the program needs at the bottom of the window. It should become the program's own status-line widget. It should still look and sit exactly as it does today: same object name, same place and size, and no size grip.

In buildOutputAndCredits the window creates m_statusLine as a plain QStatusBar. It then sets the object name "statusLine", turns off the size grip and places it with Twips-based geometry at the bottom of the form. Any behaviour specific to this program has nowhere to live on a bare QStatusBar. Spreading it through MainWindow would tangle the window-building code, so I'm moving that into a dedicated StatusLine widget in ui/main/status_line.h. Separately, QtPlatform::showMessage widens message boxes so their titles do not get cut short. The status-line work is probably about a similar display problem, but I need to confirm that against the new class.

The construction call and the new include are the only lines here that change. I keep setSizeGripEnabled(false) and the geometry call, so StatusLine should derive from QStatusBar. The declared type of m_statusLine in the header still needs a look and probably has to change too. The build files need the new source added. Tests should still find the widget by the name "statusLine", and its geometry should stay the same.